The rolling-ball background subtraction is slow for larger radii. For every chord row of the ball, the inner loop streams a whole tile-wide chord buffer through memory once per lift step, so memory traffic grows with the square of the radius. Integer images are also always eroded in float64, which halves the work each vector can do. I want the erosion to run noticeably faster. For 8- and 16-bit integer sources the output must still match skimage's float64 result exactly, and float32 and other images must give the same results as today.

Today `BallTile::FoldRow` first builds `pairs_`, one row per offset t holding min(f(x − t), f(x + t)). Then, for each chord row k, it writes `pairs_[x] + lift[0]` into the full-width `chord_` buffer and makes another full pass over `chord_` for every t up to `reach[k]`. After that, `Fold` walks the whole width once more for each output row it touches. The chord value for a column is read and written about reach + 1 times from memory, when it could just stay in registers. The element type comes from `Working<T>`: float for float images, double for everything else.

The first fix is to reverse the loop nesting. I work through the columns in blocks of `LANES = 128 / sizeof(V)`: 32 floats or 16 doubles. Each block's chord lives in a small local array while all t steps accumulate, and the block folds straight into the rows above and below. A fixed-size inner loop vectorises cleanly. `chord_` goes away. To avoid a ragged tail I round the row length up to `stride_`, a multiple of LANES, and size `line_`, `pairs_` and `rows_` from it. `FoldRow` gets the padded count, and `Clear` fills the whole stride. The extra columns are junk, but they are finite or infinite, never read uninitialised: the vectors start zeroed, and `EmitRow` only reads x0..x1. I still need to check that `LoadRow` never writes past n + 2R. The padded reads reach `centre[stride_ - 1 + R]`, which is the last element of `line_`. `Fold` becomes static, skips a null row, and the above/below choice is made once per k, not once per block.

The second fix is the type. Moving every integer image to float32 would change results, so I need a bound. Each candidate f + R − sqrt(q) is either an exact integer or lies at least 1/(2R + 2) from any integer. Float32 rounding moves it by at most (|f| + 2R)·2^-24. Keeping a factor of two in hand, float32 is exact for truncation when (max|f| + 2R)(2R + 2) < 2^23. I only allow this for integral T of at most two bytes. The maximum comes from a scan over the channel that takes the light inversion into account. The scan costs one extra read of the image, but that is cheap next to the R² erosion. For uint16 near full scale the condition only holds for modest radii, and larger radii fall back to float64, which is right.

I considered always using float32 for small integers and dropping the check. The error budget shows this fails for large values combined with large radii, so a runtime check is needed. I also considered keeping `chord_` and only tiling the t loop. That still touches memory once per t, so it does not cut traffic as much.

The structure becomes `BallBackgroundIn<T, V>`, which holds the old tiled `ParallelFor` body, with `BallBackground` choosing float when T is float or when `Float32IsExact` holds, and double otherwise. I need to confirm that `Ball<float>`, `LoadRow<T, float>` and `EmitRow<T, float>` instantiate correctly for integer T. Before, those templates were only used with a float source.

Tests should compare results for widths that are not multiples of 16 or 32, for tiles narrower than LANES, and for heights at or below the radius. For uint8 and uint16 images, in both light and dark modes, the float32 path should match a float64 reference bit for bit. One case should sit just under the 2^23 threshold and one just over, to show the float64 fallback is used. Float32 and float64 sources should give the same results as before.